The observation dialogs (collimation, point and scale-bar sightings, distances, heights, point-to-point distances and heights) and their list forms identify every control by a bare integer such as 581, 583, 588 or 624. The same numbers recur across the entry shapes, the list-side id tuples, the "Delete" versus "Delete..." button label check, and the tests that drive these dialogs. A reader cannot tell what 596 or 586 means, and a mismatched number fails silently. Every control should be referred to by a meaningful name, with the forms' behaviour and control identities left unchanged.

In the observation forms, each widget gets its identity from an integer. MakeStatic, MakeNumber, MakeButton and CtlName all receive literals. -1 marks an unnamed label, 0 marks an absent caption in the list-side tuples, 581 and 582 are the two name labels, 583 is the Direct/Reverse combo, 584 to 587 are the horizontal and vertical angle edits with their right-end variants for scale bars, and 624 is the single value edit. The list forms use 588 to 591, and the collimation form uses 592 to 601 across its two sides. TObsListForm::AddSide decides whether the remove button reads "Delete" or "Delete..." by comparing ids.remove against 596 and 601. TObsEntryForm::CanClose finds the combo again through 583.

None of this is wrong at runtime. The trouble is that the meaning of each number lives only in the reader's head. The sibling forms (project, parameters, element) and the tests are moving to named constants in a ctl namespace, so this file should follow. That way a test that types into ctl::ObsNameA hits the same widget the form built, by construction rather than by coincidence.

I could define local constexprs at the top of this file. But the tests already need the same names, for example Text(w, ctl::ObsNameA) and Ctl<QComboBox>(w, ctl::ObsType), so the ids belong in the shared ctl namespace and not in a file-local anonymous namespace. A scoped enum would also be tidier, but every consumer takes plain int: CtlName, ItemAs, ScanItem, the RowIds struct and the std::pair<int, const char*> entries in EntryShape. Arithmetic like ctl::ProjectName + i in the project form also depends on integer conversion. So the names have to be unscoped, int-compatible constants.

The values must stay exactly as they are. Object names come from CtlName(id), so any renumbering would change lookups, and the right-end angle ids must keep their pairing in kBarAngles. The scale-bar branch reads values[r] and values[r + 2] side by side, which puts ObsHorz beside ObsHorzRight and ObsVert beside ObsVertRight, so the order in the vector matters as much as the numbers do. The two sentinels also need separate names. -1 ("no object name") becomes ctl::Unnamed. 0 in the SideIds caption slot ("no caption widget") becomes ctl::NoControl. Merging them would change how AddSide treats a missing caption, which I should check before assuming they are interchangeable. The delete-label test must name both collimation delete buttons, CollAToBDelete and CollBToADelete, so that only those two keep the plain "Delete".

This is a mechanical substitution throughout the file: the entry shapes, both form constructors, CanClose, AddSide, and each AddSide call in TCollimateForm, TPtDirectForm, TSBDirectForm, TDistanceForm, THeightForm, TPointDistForm and TPointHeightForm. Several lines grow past the formatter width, so some statements get rewrapped without any change in logic. The ctl header needs entries for every id used here, and this file must include it, which still needs a look. The other forms and the form tests switch to the same names alongside this.

Since behaviour should not move, the existing form tests are the guard. An entry dialog answered through AnswerEntry must still see "nameA>nameB" from ObsNameA and ObsNameB, and the type combo index must still map to OBS_DIRECT or OBS_REVERSE. A scale-bar entry must still put the right-end values in the right slots, and the collimation form's delete buttons must still differ in label from the other lists. One test checking that each ctl constant equals its former literal would pin down that the renaming kept every number.